When a ZBPopupWidget is destroyed, the watcher it installs on its item area outlives it: nothing ties the watcher's lifetime to the popup. It can therefore keep updating the popup's size cache after the popup is gone. The watcher should die no later than the popup.

WatchModel creates an ItemAreaWatcher on itemArea and hands it a pointer to sizes, but discards the result. Its lifetime therefore depends on whatever parent it takes, probably the item area. The destructor already notes that children die after this object and disconnects the delegate and item area so they cannot reach back into it. The watcher is the same hazard: it holds &sizes inside the private object. If the item area outlives the popup, or is torn down after d, the watcher can touch a dead ZBItemSizeCache. I keep the pointer in the private class as a QPointer<QObject> and delete it first in ~ZBPopupWidget.

The QPointer matters for one edge case: if the item area was already destroyed and took the watcher with it, data() is null and the delete does nothing. Storing it as QObject keeps the header free of the watcher type. A test should destroy a popup whose item area is reparented elsewhere and survives, then resize or change that area, and check that nothing crashes or touches freed memory.